Over a TLS connection, sending a large payload can stop partway while the caller is still told it succeeded. The whole buffer goes to the TLS layer in one call and the reported count is taken as final. Very large send or receive buffers may also exceed what the TLS library accepts in one call. Every send should deliver all bytes or report failure, and reads of any size should work.

Right now, in the TLS branch of TcpConnection::SendAll, the whole buffer goes to one tls_->Write call. Whatever count comes back is stored in sent, and the function returns true. A partial write therefore looks like success, and the caller never resends the tail. The plain-socket branch already loops until sent reaches data.size(), so TLS is the odd one out. I also suspect the library takes its length as a narrower integer than size_t, so a huge buffer could be truncated or misread. Receive has the same exposure, because it hands the caller's full size to tls_->Read.

I'll make the TLS path loop like the plain path. Each pass writes at most 1 MiB, a size the library surely takes whole, and adds n to sent. Receive caps its request at the same 1 MiB, which is harmless because callers of a read already expect short counts. An empty buffer skips the loop and returns true, as before. Errors and the kWait stop still return from inside the loop, leaving sent at the bytes already written. I still need to check whether tls_->Write can ever return 0 without an error, because the loop would then spin. A test should send a payload larger than one chunk through a TLS pair and check that every byte arrives in order and sent equals the full length.